The main window's position readout grows as the motor moves. When the position gains digits, the whole window re-lays out and can widen, so the buttons shift under the mouse while someone is about to click Stop or a move button. Even when nothing grows, every new status value makes the window, or a slot's box in the multi-axis window, lay itself out again, ten times a second. Wanted: new readings repaint only their own label. The window keeps its width as the position runs up to its widest value. An unusually wide reading must still show whole, never cut off.

Right now the main window refreshes its readings through local helpers: showText, showPalette, showWeight and showPixmap. Each one skips the setter when the widget already shows that value, which keeps a palette change from repainting every child. That covers unchanged values only. When the text really changes, QLabel::setText updates its geometry, which posts a layout request. The window's layouts then run again, and if the new text is wider than before, the label grows and the window grows with it. The position is the obvious case. It goes from a few digits to something like stepsText(INT_MIN, -255, 256, true), and every time it gains a digit the buttons below move. The multi-axis window has the same issue, and it calls setText on curPos, voltageValue, currentValue, speedValue and commandValue directly, without even the unchanged-value check.

I want one shared set of update functions that both windows use. I'll call it LabelUpdates. It needs setText, setPalette, setFont, setPixmap, setToolTip and setStyleSheet, each of which skips a value the widget already has. It also needs holdSize, which tells a label to keep the size it has reserved. While a new text fits that size, setting it should only repaint the label, with no geometry update or layout request. When a text doesn't fit, the label still has to grow so nothing gets cut off. I considered adding more setMinimumWidth calls sized with horizontalAdvance, like the one speedValue already has. That reserves room but still re-lays out on every change, and it depends on a hand-picked widest string. A fixed size policy would stop the relayout, but it would clip anything wider than the guess. So the shared helper, with sample strings where I actually know the widest value, is the better fit.

In InitUI I'll hold positionValue at the wider of StatusDisplay::stepsText(INT_MIN, -255, 256, true) and QString::number(INT_MIN), since engine type decides which form appears. I'll hold encoderValue at QString::number(INT_MIN). The other readings, from speedValue through sourceValue plus divisorLbl, get held at whatever size they have. Multiaxis holds every label in its value columns. showWeight stays as a thin wrapper that builds the weighted font. The stopBtn font check and the motion icons' tooltip check in showFirmware both move onto the shared setters. The alarm stylesheet in Multiaxis::showAlarm should also skip an unchanged value, because reapplying a stylesheet restyles the whole box.

There are edge cases. The position label also shows "No device" and the bootloader version string, and those must not be cut off either, so growth beyond the held size has to keep working. After a label grows for an extreme reading, a later ordinary value still has to be set and shown. Skipping updates must never drop a real change. Readings with an overload flag change their font weight and palette as well as their text, so a bolder text might not fit where the normal one did, and that case must grow too.

The tests should pin the behaviour, not the mechanism. In the main window, I'll show it, let events settle, then feed positions of 1234567/12, INT_MAX/255 and INT_MIN/-255. Each time the text should match stepsText, the label width should be at least its sizeHint, and the window width should stay where it started. A second test feeds huge bold overloaded voltages, currents, temperature and speed, and checks that every label is at least its sizeHint wide. Then it feeds a normal voltage and checks that "12 V" appears.

For Multiaxis, I'll count LayoutRequest events on groupBox[0] across a wide sample and then a small one. The count after the small one should be zero, with every value shown whole. To count both event types, the test's EnabledChanges filter needs to become a general event counter.